The 3-D decay surface is built with one wavelength column per pixel of window width and one channel row per pixel of height. The floor only covers about half the window on screen, so many of those vertices add nothing visible and slow the software renderer. The surface should have only as many columns and rows as the floor has pixels. The axis should keep a sensible number of wavelength marks.

MaxColumns currently clamps the larger of width() and minimumWidth() into the range 2 to Tres3DModel::kMaxRows. MaxRows does the same with the height. The result is one vertex per window pixel on each axis. In the isometric view each axis runs aslant, so the floor spans only about half the window's width and height on screen. A vertex every two window pixels therefore already gives each floor pixel one. I'll add a kPixelsPerVertex of 2 and divide by it before clamping, so the lower bound of 2 still holds in tiny windows. MaxMarks is currently derived from MaxColumns divided by kPixelsPerMark. If I left that alone, halving the columns would also halve the marks. So I'll base MaxMarks directly on the window width. I'll also raise kPixelsPerMark from 4 to 8, which halves the mark count.

The header comments need to describe the new limits. The tests should pin that a 640×520 window gives 320 columns and 260 rows. For the pooled cases, 400 decays should give 200 columns and 2,000 decays 286, with the peak still at 7777. For 4,096 channels, the result should be 256 rows at 16 channels each. The growth test that expects one row per channel needs its window doubled to 2048×2048.